Tables can only be written as aligned text today. Asking for CSV or TSV output still gives padded, cut, column-aligned lines with per-column quoting, so spreadsheets and scripts misread the result or lose data. CSV and TSV tables should hold the full cell texts with no padding or cutting. CSV should follow RFC 4180 quoting using the configured separator and quote character. TSV should turn tabs and line breaks inside a cell into blanks. Neither should put a trailing separator or empty fields where left-out columns are. A caller should also be able to choose the format directly, overriding the settings.

Right now `writeRow` and `writeHeader` walk `columns_`, skip `LeftOut` columns and hand every cell to `writeCell`. That pads or cuts the text to the column width, quotes it when the column asks for it, and adds the separator unless the cell is the last one. Fixed text is written as it stands. The layout is made for reading by eye, and the writer never looks at the table format chosen in the settings, so a CSV or TSV request gets the same aligned output.

That layout is wrong for a file a program has to parse. Cutting to a width drops data, and padding adds blanks the reader keeps. Quoting follows `formatQuoted` rather than the content, so a value holding the separator can end up unquoted and split into two fields, while harmless values get quoted. Line breaks inside a value break the row.

I'll read the format once in the constructor into `format_`. The new optional constructor argument wins over `settings.tableFormat`, so a caller can force CSV without editing settings. Both writers branch to one shared `writeDelimitedLine` when the format is not Text. It takes a callable that yields each cell's text, so rows and the header differ only in where the text comes from: a row uses the record value, with `settings_.emptyCell` for empty values, and the header uses `headerTitle`. I thought about reusing `writeCell` with zero widths, but it would still apply per-column quoting, right alignment and `alignSeparator_`, and none of those belong in a delimited file. A separate cell writer keeps the text layout unchanged. In the header the title lives in a local string that is reused on each call. That works because each cell is written before the next one is fetched.

Edge cases need care. The separator goes between cells only, never after the last one, and left-out columns leave no empty field. For CSV, a cell is quoted exactly when it contains CR or LF, the separator, or the quote character, and each quote inside is doubled. The separator and quote can be more than one character or empty, so I search for them as substrings and guard against empty ones. TSV always uses a tab and ignores `fieldSeparator`. Each tab, CR or LF becomes one blank, and a CR LF pair becomes a single blank. Quote characters pass through unchanged in TSV.

A reader of CSV or TSV also doesn't expect the begin and end texts or the destination line. So the header gains `writesTableTexts`, which is true for Text or when `keepTableTexts` is set. The code that writes those texts probably needs to check it, and I still have to look at those callers. The header also needs `<optional>` and the new members declared.

The tests should use widths and `formatQuoted` settings that would pad, cut and quote in text mode, then check that none of that happens. They should cover a plain value, values with the separator, a quote, LF and CR, an empty value falling back to `emptyCell`, a different separator and quote character with doubling, and a TSV cell mixing tab, CR LF, LF and CR while its commas and quotes stay as they are. The header case should show an alias being quoted, the constructor override taking effect, and `writesTableTexts` following `keepTableTexts`.